The test support cannot stage a station that drops out, sending zeros for a while before its audio resumes. We need a way to serve such a station, so tests can check that sound comes back at once after a dropout rather than waiting on the engine's buffers.

The test support header already offers helpers such as serveAudioAroundBytes for hostile streams, but none for a live station that goes silent mid-stream by sending zeros and then resumes the audio from where it was cut. I want a test that proves sound returns promptly after such a dropout. For that, the amount of audio sent after the dropout has to be bounded. If the server kept streaming, a slow engine could still look fine just by waiting for more data. So the helper sends a fixed number of bytes after the dropout as fast as the client reads, then holds the connection open and sends nothing more until the client leaves.

I describe the station in a small struct: the audio, its content type (audio/mpeg by default), byteRate (16 KiB per second by default), dropoutAt, the count of zeros, and afterBytes. It is passed by value to a new serveDropoutStation. The implementation paces the audio in 4 KiB pieces at byteRate. It clamps dropoutAt to the audio's size, and the cut may fall inside a frame or page. The zeros go out at the same pace. Then it sends afterBytes of audio from the cut and stalls. The header comment should say that the cut point is arbitrary. A test should pin down that playback resumes from this bounded tail alone.